A loudness filter whose section comes out with coefficients that are not finite numbers (NaN or infinity) is stored anyway. A design or recalculation can then overwrite a record's good coefficients with NaN or infinity, and such a record can still be written into the device data file lines. Such a section should be refused: the record keeps its previous coefficients. A record with non-finite coefficients should never reach the data file, and the user should be told that nothing was added. The create page also needs a way to check a design before it is stored.

Today `CLoudnessManager::Section` builds `b` and `a` from the record and fills `X` with `a`. It fills `Y` with `b`, or with `b - a` when the kind is not `kLoudnessCoeff`. It then writes `Y` and the denominator straight back into `r.m_dB0` and the other members. Nothing checks the result, so a NaN or infinity from the design, or from an overflowing `b - a` on finite inputs, replaces whatever the record held. The check has to come after the subtraction for that reason. Checking the inputs alone would miss the overflow case, so I test every `X[i]` and `Y[i]` with `std::isfinite`.

The create page wants to preview a section from a scratch record without touching any stored record. So I split the computation into a const `DesignSection` that takes a const record, fills `X` and `Y`, and returns false when any value is not finite. `Section` then calls it and returns false before storing anything, so the record keeps its coefficients. This is better than checking in each caller, because every design path goes through one place.

Writing to the data file is a separate problem: a record can already hold bad values, for example if they were set directly. For that I add a static `HasFiniteCoefficients` over the five coefficients. I also add `IsWritable`, which shows "not finite numbers: nothing was added to the data file" and returns false. `AddToDataFile` and `FormatDataFileLines` still need to call it, so that the lines, the mode and the file stay unchanged. The header gets declarations for these. Tests should check three things. A non-finite recalculation leaves the record, its row and its curve alone. A typed section that overflows is refused. NaN, +inf and −inf each leave the lines unchanged and produce only the not-finite message, not a "limited" warning.